File paths that come from outside are pasted raw into error messages when a file cannot be opened or read. A path with newlines, carriage returns or escape codes can break the printed line or fake extra output lines. Such characters should be escaped in these messages, and every printable character should stay as it is.

Today read_json_file and read_pieces build a FileError by joining "无法打开文件 " or "读取文件失败 " with the raw path and then the Qt error string. The path may come from an archive or from user input. If it holds a \n, \r, ESC or a line or paragraph separator, the message can split into lines that look like real status output. The project's text helpers are getting a shown_text helper. It escapes only control and line-breaking characters and leaves quotes, backslashes and other printable text alone, so ordinary paths print exactly as before. I use it here and not text_repr. Going by its test, text_repr wraps the text in quotes, and that would change how every message looks.

The other places that build messages from paths get the same treatment, including the md5 open error, the missing-file line, ZipReader's errors and OutFile::fail. Only the path is wrapped. errorString comes from Qt, not from the input, so it stays as is. Tests should check that a path with embedded newlines comes out with \\n escapes in the error text, and that a plain path comes out unchanged.